The refresh-file check accepts any positive CheckFrequency. A value too large to be multiplied by 1000 into a 32-bit millisecond interval passes silently. The plug-in then uses the largest period it can, so the boss system checks far less often than the author expects. The checker should warn about this and say what period actually takes effect.

Today CheckRefreshFile reads CheckFrequency and reports a value at or below zero as an error ("check-frequency-invalid"). Every positive value is taken as fine. The plug-in turns the seconds into milliseconds in a 32-bit interval, and it clamps at the largest period rather than wrapping. So a very large value is not fatal. It is misleading, because the real interval is about 24.8 days. I'll add one more branch after the `value <= 0` check. It compares against a file-local constant of INT32_MAX / 1000 seconds (2147483). It emits a warning, not an error, under a new "period-overflow" id, because the file still works and only the timing differs from what the author wrote.

The bound is inclusive: exactly 2147483 must pass, and 2147484 must warn. The message should name both the given value and the clamped value. Tests should cover that boundary pair and check that zero and negative values still give the existing error. I should also check whether other period keys share this multiply-by-1000 path and need the same constant.